The split-planning helpers are tied to Session. They write the plan straight into loose Session fields, and they read it back from there. So planning a split means owning a whole Session, and the plan is hard to test or to move into the document state on its own. The plan should be a small value of its own that callers compute, store and pass around.

Today planSplitOver takes a Session& and sets SplitSize, SplitFiles, SplitRest and SplitRestFile on it directly. splitFileCount and splitTooManyFilesText read SplitSize, SplitFiles and SplitRestFile back from a const Session&. The header pulls in core/session.h only for this. The arithmetic itself is pure: clamp count to at least 0 and perFile to at least 1, take the quotient and remainder, and open a partial file only when the remainder is above 0. I want that as a plain struct with defaults of SplitSize 1, SplitFiles 0, SplitRest 0 and no rest file. planSplitOver then returns one of these, the file count becomes a const member, and the message takes the struct. This lets the header drop its session include, and Session can hold the plan under s.doc.split.

Every caller has to move. These include ensurePlan, writeParts and SaveFPrv, which now read s.doc.split, and writeParts and SaveFPrv call fileCount(). The message text stays the same. A test should pin that planSplitOver(0, 0) gives size 1 and zero files, and that an exact multiple leaves no rest file. It should also check that fileCount adds one only when SplitRestFile is set.